The money chart of the statistics window is meant to mark where the engine's plans lost the most, but nothing finds that stretch today. We need the deepest fall of the cumulative result below its earlier high, counted from the start at zero, so the chart can mark it.

MoneyCurve already gives the cumulative result draw by draw, oldest first. There is nothing yet that finds where the worst fall lies, only the curve itself. The chart code takes the curve as a vector of MoneyPoint, and the span it marks is the engine's. What the chart needs is the two positions, not the depth as a number. So I return a small struct holding a peak index and a trough index. Peak -1 means the start, where the result is 0.

The scan is one pass. I keep the highest result so far, starting at 0 with peak -1. A strictly higher result moves the peak. Otherwise, if the drop from the high beats the deepest drop so far, I record the pair. Because the comparison is strict, a tie keeps the earlier span. A curve that never dips below its high keeps trough -1. Tests should pin two cases: a curve that goes negative right away gives a peak of -1, and in the rising example (5, 2, 9, 1, 3) the span from the 9 to the 1 is {2, 3}, not the earlier, smaller dip.